Hard-link bookkeeping during a scan keeps every seen inode key in node-based hash containers. Each entry is a separate heap allocation, and 32 shards are kept per table, so memory and cache traffic are heavy on trees with many links. The hard-link bookkeeping should be leaner and faster while keeping the same counting results.

Today CountedLinks keeps 32 cache-line-aligned shards, each holding a std::unordered_set<uint64_t>. A shard is picked by the top five bits of the key times 0x9E3779B97F4A7C15. InodeSet's shards keep unordered_maps of unique_ptr<LinkOccurrence> in the same way. LinkTally holds one unordered_map<uint64_t, Seen>. Every insert allocates a node, and lookups chase pointers across the heap. I want one flat, open-addressed table type, InodeTable<V>, that all three share. It needs findOrInsert returning a pointer to the value and whether it was inserted, plus a forEach for LinkTally::wholeFiles.

With flat tables, contention matters less than memory, so I am cutting the shards to 8. The hash shift has to move from 59 to 61 in both countFirst and InodeSet::claim, or indices overrun the array. CountedLinks only needs presence, so it stores bool values. In claim, the moved-from unique_ptr slot must be overwritten in place. Tests should pin down that findOrInsert reports first-time keys exactly once, and that keys which collide or sit near table growth survive. They should also check that the superseded-occurrence path and the totals from wholeFiles are unchanged.